Building the include index for the file open in the editor reads that main file whole into memory, only to look for include lines. Most big files have no include lines at all, so the whole file ends up in memory next to the editor's own copy of the text, for nothing. A main file without any include line should be looked through in pieces and never held whole. A file that does have include lines should still be read and handled as it is today. The gain is lower peak memory when large files are open.

Today `IncludeIndexBuilder::Load` does the same thing for every file it does not already hold: it reads the whole file with `files.Read` and counts it in `filesRead_`. For an include file it builds `FileSymbols` from the bytes, and for every file it runs `FindIncludeLinesInPlace` over those bytes. When `wantSymbols` is false, which is the main file, the only thing kept is the list of include lines. For a big source with no includes, we allocate a full copy of the file just to learn that the list is empty.

My plan is a cheap first pass that reads the file in chunks and answers one question: may this text hold an include line? If the answer is no, `Load` stores a `Kept` entry with no includes and no symbols and returns it. `filesRead_` is still bumped and the entry goes into `kept_[key]`, so the stamp check on later builds works as before. If the answer is yes, or the file system cannot read in chunks, we fall back to the existing whole read. The pass only has to be conservative. A false "may" costs one extra read, but a false "no" would drop includes. So I test each line's start with `FindDirective` as written, with comments and strings not yet blanked. An include on a line inside a block comment then counts as "may", and the full pass sorts it out. The other way round might be a problem: a string or block comment that spans lines could hide a real include the full pass would find. That needs a look against how `FindIncludeLinesInPlace` treats such cases.

The file-system interface gets `ReadsInChunks` and `ReadInChunks`, both defaulting to "cannot". Other implementations keep working unchanged, and the Windows file system reads 1 MiB chunks through `ReadableFile`. The scan object keeps only the first `kLineStartKept` bytes of the current line. A line ends at CR or LF, so CR-only and CRLF endings both work. A CRLF produces an empty line in between, which is harmless. The final line is checked in `Finish` even when it has no line end. There is one edge case: a line cut at the limit whose kept part is all blanks. The directive could lie past the cut, so that counts as "may". `Feed` returns false as soon as the answer is known, so the chunk reader stops early.

I considered having `FindIncludeLinesInPlace` itself stream. That would mean handling comment and string state across chunks, which is far more work than this filter needs. The filter stays exact for the common case of no includes at all, and it never holds more than one chunk plus 256 bytes.

Tests. In the in-memory file system, add a configurable chunk size and count chunked reads separately from whole reads. Then test the scan against many texts at every piece size from 1 to 17 and also whole. The cases to cover are: empty text, CRLF and CR-only endings, a last line with no end, `%include`, `#include` in C versus Asm, a plain `include` in C, a commented include, and `includelib`. Also cover an include that is not at a line's start after 300 bytes, which must be rejected, an include on the next line after a long line, and 300 blanks followed by an include, which is cut in its blanks and must be "may".

At the index level, a roughly 10,000-byte main file with no includes must come out complete with no files. It must have zero whole reads and exactly one chunked read. The same text with an include line appended must list `a.inc` and be read whole exactly once.